The handle table should not fail in awkward places when memory runs out. Closing a handle should never need to allocate, so it can never fail. A lookup that would set up a per-thread cache should still succeed without one when that cache cannot be allocated, instead of throwing. Running out of memory while creating a handle should leave the table consistent.

Today `HandleTable::insert` bumps `impl_->used` before it allocates the chunk for a fresh index. If `new Chunk` throws, `used` has already moved on and the slot is lost. Handles given back probably go into `impl_->freeSlots`, since `insert` pops its reusable indices from there. If so, that push can grow the vector, which means a close may allocate and throw. I want insert to do all of the allocating. It reads the index without bumping it, makes sure the chunk exists, and reserves `freeSlots` capacity for every slot handed out so far (at least 64, doubling from `index + 1`). Only then does it increment `used`. An allocation failure then leaves `used` untouched. The reserve grows geometrically, so its cost averages out, and the fresh-index path is the only one that needs it. Reusing a free slot adds no slot beyond the `used` count, so no extra room is needed there.

In `peekSlowly`, `new HandleCache` can throw from inside what is otherwise a lookup. The code already has a path that calls `find` directly without a cache. I'll use `new (std::nothrow)` and fall back to that same path on null. That way the cache never becomes a reason for a lookup to fail. Tests should check three things under injected allocation failure: the table's count stays unchanged after a failed insert, closing never allocates, and lookups still resolve.